GetTableProperties is only checked against small hand-built tables, so nobody knows whether it reports the right values on real documents. Run it across every item in the on-disk corpus, asking about the first and, where there is one, the second top-level table. Each answer should start with the right TableWidth (taken from the table's own pre-table record, or from its begin record when there is none). RowCycleMilliseconds should appear exactly when the table has a timer. Asking for one property alone should give the same text it has in the full list.

The tests around merging paragraphs build their record streams by hand and then look at the chunk tables. That shows the logic works on shapes I chose, not on what real documents hold. GetTableProperties is a good candidate for a corpus sweep. Its width answer depends on which record it reads: the pre-table record, whose flags word sits at offset 4, or, when there is none, bit 0x0001 of the table begin's flags word at offset 12. That choice is easy to get wrong once a second table follows the first, because the pre-table record belonging to table two could be confused with table one's.

So the test needs its own independent reading of the records. Per top-level table it should note whether a CDPRETABLE record at depth 0 came before it and what its flags were, the begin record's flags, and the intervals of any CDTIMERINFO records inside. Depth counting with both the plain and the nested begin/end signatures finds the top-level tables. If any begin arrives while depth is already above zero, I flag the item as nested. For nested items I only ask about table 1, because I don't want to assert how numbering treats inner tables. Otherwise I ask about up to two tables.

The expected width follows the rule I want to hold. Without a pre-table record, begin bit 0x0001 means FIT_WITH_MARGINS, else FIXED. With one, a clear 0x01 bit means FIXED, a set 0x40 bit means FIT_TO_WINDOW, and otherwise FIT_WITH_MARGINS. The full answer must start with "TableWidth=<kind> ", and asking for TableWidth alone must return exactly that text. For RowDisplay, TableColorStyle and CellBorderColor I only require a non-empty answer that appears as a substring of the full list. Pinning their exact values would mean re-deriving more layout than this test should carry. For timers, the first interval must appear as RowCycleMilliseconds=N. A table with no timer must not mention RowCycleMilliseconds at all.

There are edge cases to handle. Carved corpus items can begin partway through a table, so a cell record comes before the first begin. Those items are skipped by comparing Find positions for CDTABLECELL and CDTABLEBEGIN. Items with no tables are skipped too. Records shorter than the offsets I read are ignored through size checks, at least 8 bytes for the pre-table record and 6 for the timer. Corpus records lack the value type prefix, so I prepend NOTES_TYPE_COMPOSITE before calling RecordsOf and ReadValueRecords.

Each item reuses the fixture: connect "Everything", then Define "Table 1" and "Table 2". Between items I call TearDown and SetUp so chunks and memory tracking start clean. If the corpus directory cannot be found, the test skips with a message naming VORTAN_CORPUS_DIR. It ends by requiring that at least one table was actually asked about, so an empty or fully skipped corpus can't pass silently.

This needs the corpus loader header from the foundation test folder, plus a small test-only struct and helper in an anonymous namespace with engine_test names in scope. If the sweep exposes a mismatch, for example table two picking up the wrong pre-table record, the fix belongs in the table property code and probably needs a separate look.